The from_gtfs docstring says only that the network starts without footpaths. Users can expect transfers.txt to become footpaths, or frequency-based trips to be expanded, and then get puzzling routes. The doc should say plainly what is ignored and how to add footpaths.

The kFromGtfsDoc string explains feed indexing, prefixed ids, dropped trips and interpolated stop times. On footpaths it says only "The network starts without footpaths." That leaves two likely misreadings. A reader may assume transfers.txt is loaded as footpaths, or that frequencies.txt trips are expanded. With a frequency-based feed, only the template trips route, and nothing in the docs warns about it. The fix is to name both files and point to set_transfers, the name users must call.

I am keeping this to documentation rather than adding loading for transfers.txt or frequencies.txt. Those would be behaviour changes with their own design questions. The sibling docstrings for set_transfers, route_between_stops and travel_times_from_stop are being tightened in the same spirit, so this stays consistent with them. The sentence about ValueError when a feed cannot be read or merged stays at the end. A test could assert that the docstring mentions transfers.txt, frequencies.txt and set_transfers, though the wording itself matters most.